Changing one item in a popup, whether enabling, checking, renaming or showing/hiding it, currently lays out the whole menu the call was made on again. When that call goes through a menu bar, every title on the bar is measured again, even though only one popup changed. Menu updates happen often, for example when a menu opens, so this wastes work. A change should refresh only the menu that actually holds the item.

Today `enable`, `check`, `set_text` and `show_item` look the item up with `find_in`, which searches this menu and the popups under it. They update the field and then call `sync()` on `this`. When `this` is a menu bar and the item lives in one of its popups, the bar syncs itself, and a bar laid out again measures every title. The first three already skip the sync when the state is unchanged. `show_item` always syncs, and I leave that as it is. I can't sync the popup directly, because `find_in` returns only the item and not its owner. So I'm adding a private `menu_of(const MenuItem*)` that walks `entries_` the same way, compares `e.item.get()` to the pointer, and recurses into `popup_`. It returns the menu whose own entries hold the item. I could change `find_in` to also return the owner, but a separate lookup keeps `find`/`item` untouched. `menu_of` is only called after `find_in` has found the item under `this`, so it cannot return null there.

Separately, replaced menus and items are put off for deferred deletion. Under the tests no event loop comes back, so they pile up, and each later deletion walks the pile. I'm adding `wfc::delete_put_off_objects` and calling it at the start and end of `reset_program_state`. A test should check that changing a popup item's state through the bar changes the item and leaves the bar's titles unchanged.